The image embed card module advertises type annotations on its generated class and shorthand functions that do not fit the module's own namespace well. One example is `PIL.Image.Image` on `pil2src`, which probably cannot be resolved there because nothing imports PIL. Others are `typing` generics like `Dict[str, Any]` and `List`. The introspected signatures should use only plain built-ins or names the module really defines, and the module should stop re-exporting typing names it no longer needs.

Right now `exec_module` imports `Any`, `Dict`, `List` and `Optional` from `typing` into the module. It annotates `generate` as `Dict[str, Any]`, the `src` parameter of `create_update_event` as `str`, and `pil2src`'s `im` as `PIL.Image.Image`. `pimage` has full annotations, including an `ImageEmbedCard` return. The `PIL` reference is the clearest problem. The module only pulls in `io` and `base64`, so resolving that hint against the module globals probably fails. Importing PIL eagerly just to satisfy an annotation would make an optional, heavy dependency mandatory, so I'd rather drop the annotation.

For consistency I'm simplifying across the card modules. Generic return types become `dict` or `list`, and ones naming a class are dropped. Parameter annotations are left off where they carry no runtime check, except a few such as `plink`'s `fields` and `log`'s `data`, and `supported_events` is given an explicit `list` return annotation. `Optional` has to stay, because the dataclass fields like `centrifuge_channel` are still declared as `Optional[str]` and the dataclass machinery needs that name resolvable. `Any` and `List` are no longer referenced here, so they go. The sibling modules get the same treatment. Where an annotation pairs with a `Check`, as in `plink`'s `url` or the alert parameters, I leave it alone.

Behaviour must not move. `pimage` still looks up `ImageEmbedCard` on its own module at each call and passes `src`, `sx` and `name` through. `pil2src` still uses the captured `bytes_io` and `b64encode`. A test should check a few things: `typing.get_type_hints` succeeds on `generate`, `pil2src`, `pimage` and the event builder. The module namespace no longer exposes `Any`, `Dict` or `List` but still has `Optional`. `pimage` still returns a working `ImageEmbedCard`.